The terminal page's two text lists, the live terminal and the hidden permanent copy, grow without limit. Every exchange of the link goes into them, and a memory read from an older firmware's card alone sends 20,000 lines. Memory and responsiveness suffer as a result. Each list should keep only a bounded number of the newest lines and drop the oldest.

Today MostraLinha appends every line to terminalPermanente, and to Memo1 while the terminal runs. Neither QPlainTextEdit has a cap, so a long session or one card read piles up tens of thousands of blocks. QPlainTextEdit already supports setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That is cheaper and simpler than trimming by hand inside MostraLinha. I set it on both lists in the constructor from one shared constant of 5000 in the header, so the limit is named once and tests can refer to it. I also reword the header comment: the permanent copy no longer "keeps" every line, it only takes each one as it arrives.

The clear button should probably also return freed memory through DevolveMemoriaLivre, which seems to come from grid_lines.h. That helper still needs a look. A test should feed more lines than the limit and check that each list holds exactly the limit and ends with the newest line.